When the program is installed for a single user, the installation folder is one the user can write to. Because of that, the program stores its settings file beside the executable, as it would for a portable copy, instead of under the user's roaming AppData. An installed copy should always keep its settings in AppData. A portable copy in a writable folder should still keep them beside itself. Without that split, settings end up in the install folder, where an upgrade or uninstall can be expected to lose them.

Right now SettingsFilePathFor decides from one test: if FolderWritableByUser says the executable's folder is writable, the settings go in that folder. Otherwise they go to app_data / kSettingsFolderName / kSettingsFileName. The rule assumed that an installed program lives somewhere read-only, like Program Files. A per-user install breaks that assumption, so writability alone can't tell an installed copy from a portable one. The installer writes the folder it installed to under HKEY_CURRENT_USER\Software\BrisvelRemo as InstallFolder. That value is the signal I'll use: if it names the executable's folder, this is an installed copy and the settings belong in AppData, whether or not the folder is writable.

I'll keep the registry read out of SettingsFilePathFor. The function will take the recorded folder as an extra optional parameter, and only SettingsFilePath will read the registry. That keeps the decision testable without touching the real registry. The comparison can't just compare paths directly. The installer's spelling can differ in letter case, and it may end with a trailing separator. So I'll normalize lexically, strip trailing slashes but stop at three characters so a drive root like "C:\" stays whole, and compare case-insensitively with CompareStringOrdinal. A missing registry value or a failed read means not installed. In that case the existing writability rule still applies, and the probe still runs.

The test should cover four cases. A portable scratch folder with no record keeps its settings beside the executable, and the probe leaves nothing behind. The read-only Z:\sys folder goes to AppData. The same writable scratch folder, recorded in upper case with a trailing backslash, goes to AppData. A record that names some other folder leaves the settings beside the executable. Every existing caller of SettingsFilePathFor needs the new argument, and the existing tests pass std::nullopt.